When a script's standard output is UTF-8, the output window has to treat it as UTF-8 text. Arrow keys, Home/End and mouse clicks must step over whole characters: a kanji is three bytes and takes two columns. A selection, whether made with the keyboard or the mouse, must always cover complete characters. Today nothing pins this down for UTF-8 rows, and a caret that falls between the bytes of one character breaks copying and display. The behaviour needs to be fixed and covered by a test in the output window's test class, next to the existing CP932 copy test.

The output window's tests currently cover only CP932 output, for example the copy check that compares the CP932 mime data with TextBytes(). Other parts of the project are gaining UTF-8 support in the same effort: a UTF-8-aware SurroundingSlice, an encoding-aware clipboard read, and the preview runner cutting output at a UTF-8 character. That makes the output window the place where a user actually moves around UTF-8 text. ShowStandardOutputForm already accepts a TextEncoding. What nobody checks yet is that the editor's lines end up with that encoding, and that caret movement and hit-testing respect character boundaries rather than CP932 lead/trail pairing.

I want one test that drives the real widget instead of calling editor methods directly, so that key handling and mouse hit-testing both take part. The row 日本語abc works well because each kanji is three bytes and two columns. The checks are: Right moves to column 2; Shift+Right selects 本; Shift+End selects through column 9; a plain Left collapses the selection and lands at column 8; Shift+Home from there selects back to column 0. Each step compares Col() and GetSelText() as bytes, which shows that columns and byte ranges agree.

The mouse case covers the edge where the caret could land inside a character. A click at LeftMargin plus three column widths plus one pixel, on the first row, falls in the middle of a two-column character. The click rounding could reasonably go either way, so the test accepts column 2 or 4. It then requires SelStart to be the matching byte offset, 3 or 6, meaning it must sit at the start of a character. If the caret code still assumes CP932, these checks should catch it, and the fix then belongs in the caret and hit-testing code.